Lua games can draw rectangles, lines and single-line text through Tarn.Graphics. They cannot draw circles or arbitrary polygons. Every outline is one pixel thick. There is no way to wrap text into a box with left, center or right alignment, or to measure how tall that box will be. The built-in font is available only at its one fixed size. Vertical sync cannot be turned on. Games need all of these for ordinary interfaces and scenes. Misuse from Lua should produce a clear Lua error or draw nothing, and must never crash or corrupt later frames.

Today the Graphics module exposes DrawRectangle and DrawLine to Lua. Both pass a hard-coded 1.0f width to the primitives batcher. Text goes through DrawText, which falls back to Font::GetDefault() when the handle is unknown. LoadFont only reads files, so a script has no way to get the embedded default font at another size. There are no circle, polygon, text-box or vsync calls. The fix belongs mostly in Graphics and its Lua binding. What I'm writing here is the script-level test that proves the whole surface works as a game would use it, with errors reported through pcall.

For most of the new calls the existing Bind<&Graphics::X> machinery is enough. That covers LoadDefaultFont, DrawTextBox, GetTextBoxHeight, DrawCircle, SetLineWidth and SetVSync. Type mismatches then come out as the usual "No matching overload found, candidates:" message, and the test checks this for DrawCircle called with three numbers and no boolean. DrawPolygon is different because it takes a variable number of coordinates. A fixed C++ signature can't express that, so it gets a hand-written binding. That binding has to produce the same no-match text, including a readable "Tarn.Graphics:DrawPolygon(boolean, number, number, ...)" candidate line. It also has to store and re-raise exceptions the way the bound methods do. I prefer this to making scripts pass a table, because a flat argument list matches how DrawRectangle is called. The test pins that a string among the coordinates gets the overload message and not a coercion.

Domain errors are thrown from Graphics and surface as "std::exception: '...'" text. The cases are: an odd number of coordinates, fewer than three points, an alignment that isn't "left", "center" or "right", and a non-positive line width. The test checks each message exactly. The order of the checks matters. Five numbers give the pairs error. Four numbers give the needs-three-points error.

Other bad values must not throw; they should draw nothing. A negative radius, a NaN radius and a polygon with a NaN coordinate all fall in this group. A throw from Draw would kill the game for what is really garbage data. The screenshot checks that pixels at (500,100) and (650,60) stay black. Line width has to feed into the existing rectangle and line calls. It also has to reset in ResetDrawState, like color does, so one SetLineWidth applies only to the next draw. Here it sets a 4-pixel ring on the outlined circle, which is black at its center and green at radius 30 on both sides.

LoadDefaultFont follows LoadFont's rules. A negative size gives 0, and handles continue the same counter, so the first load returns 1. GetTextBoxHeight should wrap at word boundaries. With the width of "three", "one two three" takes three lines at size 20, giving 60. With 1000 pixels it's one line, giving 20. The expected first output line, "1 0 60 20", pins all of that.

Drawing checks go through the screenshot. The filled red circle is red inside radius 30 and black just past it. The L-shaped blue polygon must fill concave shapes correctly, so its notch stays empty. The right-aligned text box must wrap onto at least two lines. The rightmost lit pixel across all the lines should sit within 3 of the box's right edge at 500. SetVSync(true) is called only to make sure it doesn't fail in the test window.